When a silent remote command is waiting on standard input, every quiet poll of the terminal session blocks for the full poll period before input goes out. That makes interactive input sluggish. A caller that already has input ready needs a poll that returns at once with whatever has already arrived, while still making progress on frames that come in pieces.

Right now `TerminalSession::poll()` takes no argument. It always waits up to `poll_period`, so the execution conversation loop loses that whole wait on every quiet turn, even when stdin already has data queued. The session also keeps its own `inbound_` deque of early frames beside the `FrameReader`, and `fill_queue` reads until a frame is queued. I plan to give `poll` a wait with `poll_period` as the default and compute a deadline from it. The reader then holds any pending frames itself, so `inbound_` goes away. `await_hello_reply` checks `reader.next()` before each receive, and the per-message read takes the deadline. The conversation passes zero when `input_->ready()`.

The tricky case is a zero wait. It must still hand any message that has already arrived to the reader and return any frame already buffered. Otherwise repeated zero polls would starve a frame that arrives split across messages. This test checks exactly that. Using the "split" gateway, whose pieces come 300 ms apart, the test loops on `poll(0)` until output appears or ten seconds pass. No poll may report Closed, at least one must come back Idle, and the output must be "split frame\r\n".